When two cash desks choose the same found penalty person at the same moment, each sees that the person is not yet linked, and each creates its own local person. The result is duplicate customers. A found person chosen at once at two desks should become exactly one local person, with the second desk reusing the first desk's link.

Today LinkFoundPerson checks that the kind has a link column and then calls FindCustByPenaltyId. When that finds nothing, it goes on to create and link a local person. Under read-committed, two desks can both run that lookup before either has committed, and both then create a person. I need the check and the insert for one kind to happen one desk at a time. I'll take a row lock on the kind's own PENALTYKIND row, selected by its ID alone with "with lock", before anything is read. I'll fetch the row so the lock is actually taken. This is the same pattern the payment and reversal code uses on the decree rows. A desk that waits for the lock should then see the link the other desk wrote once that desk commits.

The lock has to come after LinkColumn, so a kind without links is still refused before anything is read. The fetched ID is not needed. The second desk probably hits a lock conflict rather than a plain wait, which is presumably why the test runs it through fb::RunWriteTransaction. The test opens a first transaction and links the person there. It then starts a second desk on its own connection and lets that desk in once it is waiting on the kind's row. After both finish, it should check that both calls return the same local ID and that CUSTOMERS gained exactly one row.